The button control takes and returns its Appearance, BorderStyle and Style settings as bare integers. What each number means is written only in header comments. Its current drawing state is also a bare integer, and the last hover event is reported as a string. Callers can therefore pass a border style where an appearance is expected, or compare against a misspelled event name, and the compiler accepts it. These settings and readings should have proper named types, so that mistakes fail to compile. Drawing, persistence and event behaviour must not change, including for out-of-range Value numbers.

At present ButtonEx stores m_appearance, m_borderStyle, m_style and m_currentState as int, and m_lastHoverEvent as a QString. The meanings live in comments. Appearance 2 means skinned, but only while SkinUp holds a picture. Style 1 means two-state. Border styles run from 0 to 4. Redraw and the Draw helpers all take an int state, and Redraw checks things like m_style == 1 and m_appearance == 2. RaiseEventByName compares the incoming name against two file-level QString constants and stores the name to suppress a repeated enter or exit. Nothing ties the numbers to their meaning, so the setters accept any int and a test that reads lastHoverEvent() has to compare strings.

My plan is to give Appearance, BorderStyle and Style scoped enum types in a small separate header, buttonex's rules, and alias them into the class. Pulling them out probably lets persistence and rule code use them without the widget. The setters, getters and members then take these types, and Redraw's checks become Style::TwoState and Appearance::Skinned. The gauge's tick style and position are getting the same treatment alongside, so the two controls end up consistent. I could keep ints and add named constants, but that still lets a border style flow into setAppearance, which is the mistake I want the compiler to catch.

State needs different handling. Value is an int that goes straight into Redraw, and an out-of-range Value must keep being stored and drawn without an edge. So State stays an unscoped enum but gets an explicit int underlying type. That makes every int a valid State, and the casts State(value) and State(m_value) in setValue, InitProperties and ReadProperties are well defined. Keeping it unscoped also leaves existing comparisons like state == Down and state != Over readable. Redraw, DrawFrame, DrawSkin, DrawPicture and DrawCaption all switch to taking State, and currentState() returns State.

For hover, I replace the string with a scoped HoverEvent holding None, MouseEnter and MouseExit, starting at None. That matches the old empty string, so the first enter or exit still fires. RaiseEventByName keeps matching the incoming QString name, since that is the external interface, but it stores the enum value. The two file-level string constants go away. The duplicate suppression has to behave exactly as before: an enter after an enter is swallowed, and an exit after an enter fires. The check in Redraw that skips drawing Down while the pointer is outside compares against HoverEvent::MouseExit instead of the string.

Other things need a look. The property table under properties() probably reads and writes these fields as ints for persistence. It has to convert to and from the enum types without changing what is written to a PropertyBag, or old saved files would load differently. Any host binding or test that calls setAppearance, setBorderStyle or setStyle with a literal number, or reads currentState() or lastHoverEvent(), also has to be updated to the new types.

Tests should check the following. lastHoverEvent() is None on a fresh control, becomes MouseEnter after raising MouseEnter, and stays there with only one mouseEnter signal when the event is raised twice. With TwoState style and Value 0, the drawn state is Down. Skinned drawing happens only when SkinUp is set and the appearance is Skinned. A Value outside the State enumerators is kept by value() and redraws without crashing. Finally, a round trip through WriteProperties and ReadProperties should preserve appearance, border style and style.